The dialog templates identify dialogs and their buttons with bare numbers such as 100 for the About box and 1 for OK. Local constants repeat the Windows IDOK/IDCANCEL values, and comments in the declarations header only echo the numbers. Each template file should use the shared resource IDs so every ID is defined once and is readable.

Today the About dialog template hard-codes its dialog ID as 100. It also defines its own kOkButton = 1, with a comment saying it means IDOK. The pre-apply template does the same with 151, kOkButton and kCancelButton. The help-topic table keys its topics by 102 and 141. So the same numbers live in several places with nothing to keep them in step with the project's resource header. I want every one of these sites to include res/resource.h and use the named IDs: IDD_ABOUTBOX and IDC_OK_BUTTON here, and IDD_PRE_APPLY, IDC_CANCEL_BUTTON, IDD_ZEL_DIALOG and IDD_DATA_INIT elsewhere. I'll also rewrite the comments in the declarations header to name the IDs instead of the numbers.

The risk is that a named ID resolves to a different value than the literal it replaces. IDC_OK_BUTTON must still be 1, or the dialog's default button would no longer send IDOK. IDD_ABOUTBOX must still be 100. The other template files probably need the same treatment, so I still need to look at them. A test should check that aboutDialog() still reports dialog ID 100 and an OK control with ID 1.